Writing a phase matrix file today pushes the two dimensions and then the samples through the buffered stream as separate small writes, so a large matrix is copied into the stream's buffer piece by piece. The dimensions and samples should reach the file together in a single write where the system allows it. The bytes and the error behaviour should stay the same, and the file should still be published only when every byte arrives.

Right now matrix_file_write passes u_write_output a lambda that calls write_stream. That helper does two fwrite calls of 2 bytes each for w and h, then one fwrite of `samples` four-byte items from `source`, and returns ERR_CANT_WRITE_FILE on any short write. Every byte goes through the FILE buffer. The output layer now offers UOutputFile::write, which takes a list of pieces and writes them in order past the buffer, in one call where the system has writev. u_write_output also hands the UOutputFile itself to a callable that accepts it. So I can drop write_stream, put w and h into a two-element uint16_t array, and pass that array and the sample buffer as two pieces. I don't copy the dimensions into the sample buffer, because that would cost the copy the change is meant to avoid. Byte order stays the caller's job, as before: `source` is already swapped or copied earlier, and the copy is still freed afterwards.

Edge cases. With zero samples the old code skipped the sample fwrite. Now the second piece has size 0, and the fallback fwrite of 0 bytes returns 0, which matches, so that is fine. I still need to check that the writev path also treats an empty piece as complete. A test should check that the file is exactly the 4-byte header followed by the samples, in both byte orders and for an empty matrix. It should also check that a failed write still publishes nothing.